When a USB serial adapter is pulled and plugged back in, the lost line can't be brought back. The only way is to open the port name again from the start. We want to reopen the same device by its stable name once it returns, just as exclusively as before, without waiting for it. A pseudo-terminal opened by its own /dev/pts name must not be reopened, because that name may now belong to another program's line.

Today PosixSerialLine::Open looks the port name up through m_deviceMap, stores the result in m_path and opens it. When a hang-up sets m_lost and the line is closed, nothing remembers which path last worked. I'll add a Reopen override to the SerialLine interface. It returns Busy if the line is open, NotFound if no Open succeeded before, and otherwise opens the remembered path again. To keep the exclusive lock and termios handling identical, I'll move the open body into a private OpenPath and record m_opened only when an Open succeeds. Open clears m_opened first, so a failed Open leaves nothing to reopen.

Paths under /dev/pts/ are rejected as Invalid, because the kernel gives a pty's number to the next pty made. A symlink pointing at a pty, like a bridge or udev by-id name, is still allowed. The fake and counting test lines need Reopen too. Tests should cover these cases:
- A symlink is removed and Reopen returns NotFound naming it; after the link comes back, Reopen succeeds and reads data.
- After Reopen, a second opener gets Busy.
- A plain pty is refused as Invalid.
- Reopen with no prior Open, or after a failed one, returns NotFound.